When a commit has to rewrite a file in place (because the file has other names, or a new file could not be given its owner), recovery from the journal does not handle it properly. If the rewrite is cut short, the file holds neither its old nor its new content. Recovery then treats it as if the user had edited it and leaves it broken. When recovery does restore such a file, it replaces it with another file, which loses the identity the commit meant to keep. Recovery should bring every such file fully forward or fully back, keeping its identity.

Recovery starts in CheckEntries, which builds a CheckedEntry for each journal entry and classifies what the original holds. During staging, every original counts as kOld. Otherwise an original counts as kNew or kOld if its checksum matches, and as kEdited if it matches neither. CanFinish needs a staged copy holding the new checksum for every kOld entry, and CanUndo needs a backup holding the old checksum for every kNew entry. Settle then renames the staged file or the backup over the original, skipping kEdited entries and those already in the wanted state. Renaming is atomic, so for a replaced file "neither checksum" really does mean someone else touched it, and leaving it alone is right.

That reasoning fails for a file rewritten in place. The commit side now writes into the existing file, so a crash part-way through leaves mixed bytes. That is an interrupted step of ours, not a user edit. Recovery has to tell the two apart, and the only trustworthy source is the journal. So each JournalEntry carries an in_place flag, and CheckedEntry copies it. A mismatching entry becomes a new kTorn state only when the flag is set. Non-in-place entries keep the kEdited verdict, so user edits are still respected. During staging nothing has been written into any original, so kOld stays correct there.

A torn file can go either way, so it needs both sources. CanFinish requires the staged copy to hold the new checksum for kTorn entries as well as for kOld ones. CanUndo requires the backup to hold the old checksum for kTorn entries as well as for kNew ones. This only works because the backup of an in-place file is a real copy. A hard link would share the torn bytes, which is why KeepOldBytes must not link when the file will be rewritten in place. In Settle, kTorn never equals the wanted state, so it always gets settled. For in-place entries the settling must write the source's content into the original rather than rename the source over it. Otherwise a completed recovery would still break the other names or the owner. WriteContentInto does exactly that.

Other things have to change alongside this. The journal format needs a fourth field for in-place entries, and the reader must accept lines without it. The commit path has to record the flag, and its own rollback has to rewrite in place too. The aggregate initialiser for CheckedEntry needs the flag appended after the checksums.

Tests should round-trip the flag through the journal and reject malformed variants of the field. For recovery, a test should cut an in-place rewrite short and then check three things. Finishing should yield the new content and undoing the old, with the file's other names still sharing it. A missing staged copy or backup should block finishing or undoing respectively. A mismatching file that was not rewritten in place should still be left untouched as edited.